When a game moves its sound write position backwards and locks a window, whatever older sound still sits in that part of the ring can play after the newer frame. That makes stale audio replay or play out of order. I want a locked window to start out silent, so the device only ever plays frames in the order they were made. Gaps and dropped pieces are acceptable. A piece playing twice or out of turn is not.

Right now the ring zeroes only what the device has already taken, so a writer that falls behind hears silence, not old sound. The gap is the other direction. If the writer moves its position back and locks a window, `lock` returns the bytes as they are. Any part it doesn't overwrite still holds older sound, and that sound sits right after the newer frame. The device then plays it again or out of turn. Zeroing the window at lock time fixes this at the one point every writer passes through. Asking each caller to clear what it leaves unwritten would spread the rule around and is easy to forget.

The zeroing has to cover both pieces when the window wraps. Nothing should be touched when `lock` returns false. Since the emulation thread and the device thread both reach the buffer, I'll check that the zeroing happens under the same guard `lock` already uses. I also need to update the class comment and the `lock` doc to state the ordering guarantee. A test should lock a window over old data, write only part of it, and check that the rest reads back as zero, including across the wrap.